The benchmark helpers can only find the largest session or the fullest page through a whole main window. Finding the largest session needs a TfmMain. Finding the fullest page only exists as a member of the bench window wrapper. New benchmarks, such as ones that time the table exports, need the same picks from a plain session list or a set of sensor pages, without building the wrapper. The wanted outcome is to have both picks available on their own. They should work on the list or the pages directly. Existing benchmarks must keep picking the same session and page as before.

Today the bench helpers have a free function, LargestSessionOf, that takes a TfmMain and scans main.Sessions() for the session with the highest Count(). OpenForBench uses it, and so does TBenchWindow::LargestSession. The fullest-page search is a non-const member, TBenchWindow::FullestPage, that loops over Main.Pages() and compares each page's Model->RowCount(). Both searches only need the collection, but each is tied to the window. Code holding just a TSessionList or a TSensorPages has to duplicate the loop.

I plan to change the session search to take a const TSessionList&. I will also move the page search out into a free function taking a const TSensorPages&. The window members stay as thin forwards. They must qualify the free functions with :: because the members share their names and would otherwise hide them. This also lets FullestPage become const, which it should have been all along. Passing the collection is simpler than another wrapper or overloads on TfmMain. The header now names TSessionList directly, so I include core/session.h rather than rely on it arriving through the app headers.

The behaviour has to stay exactly as it is. Each search starts at index 0 and replaces the best only on a strict greater-than, so ties keep the earliest row or page. An empty session list or zero pages still yields 0. Callers then index with it, as before, so they must not hand in an empty collection. OpenForBench now passes main.Sessions() but returns the same value. To check the change, running a benchmark should print the same chosen session and page as before. A quick assertion on a small list with a tie at the top should confirm that the first index wins.